Each reader of a mail's header, body or recipient file translates the file's path to a native one even when it already has an open descriptor and never uses the path. The translation should only happen when the file actually has to be opened by path.

Today callers such as find_header_value and build_recipient_list call platform::native_path on the header file up front and pass the result to platform::FileReader. When header_fd is 0 or more, open_for_reading returns -1 at once and the translated path is thrown away. Every such read still pays for the lookup, and probably for any side effect or failure it carries. Body and recipient-list reads elsewhere follow the same pattern. I could have each caller check the descriptor before translating, but that repeats one condition at every call site. It is simpler to let FileReader take the path as text, a std::string_view, and call native_path inside open_for_reading only once it knows fd is negative.

That needs the header to include string_view, the implementation to include path_map.h, the comment to say the path is only looked up when fd is -1, and every caller to pass the raw path. If the path cannot be opened, the stream should still fail as before. A test should check two things. With a valid descriptor, reading ignores the path entirely, so a bogus path still reads the descriptor's content. With fd -1, the path is translated and opened.